The header comment on the routine that fills ctrl from the simple surfaces calls the two fairing coefficients factor1 and factor2. Those names don't match the fields the code sets, so readers can't map the documented defaults to real members. The comment should name them correctly.

The comment describes how each ctrl entry is filled for a region whose region flag and simple-surface flag are both set: extents, fixflg, the length and form statistics, degrees, continuity, a weight of 1.0, and two coefficients set to 0.1. It calls those two coefficients factor1 and factor2. The names that fit here are fairu and fairv, one per parametric direction, which pairs naturally with degu/degv and contu/contv. Someone grepping for factor1 in the ctrl structure probably finds nothing, or finds something unrelated. Before editing I still need to check the struct definition and the assignment code to confirm those really are the field names.

This is a comment-only change. Behaviour stays the same, and no test is needed beyond the build staying clean. I'm leaving the rest of the comment alone: the segment-count rules by patchlevel, the mintol thresholds, and the pntnum / 16384 term. I'll also search for other comments or docs that still say factor1 and factor2 and fix them the same way.